Tool runs that drive the headless game only to read the play state, with no screenshots, still compose and present a picture on every pass, and that makes them slow. Such tools should be able to start the game without pictures. The game should play the same on the same clock, just much faster. Callers that want frames should see no change.

TToolGame's constructor copies the archive into a data folder of its own. When pieceSymbols is set it also writes options.cfg. Then it builds THeadlessGame from a THeadlessConfig given positionally as data, user, seed and passMs, starts it, and raises if the snapshot is closed. Nothing in the tool layer can say "don't draw". Every pass runs TScreenFlow::DrawFrame and the AppIdle present path in full. For a player that only inspects state, that cost is pure waste. The fix is a bool on TGameServices that the flow and the engine check. The headless config carries it, and TToolGame passes it through as a trailing parameter that defaults to true, so existing callers keep their frames.

I'll build THeadlessConfig with designated initializers instead of the positional list. The config keeps gaining fields, so naming them keeps the call readable and robust. The dirty-rect bookkeeping in DrawFrame should still run before the early return, so that turning frames on later doesn't leave stale regions. A test should show that a scripted run ends in the same state whether or not frames are composed.